Every audio test program repeats the same setup: it keeps its own temporary folder, a helper that builds file paths in it, and code that writes the fixture sounds there. Nearly every test case then opens with the same four lines, which create a MediaDevice, spy on Done, set the file name and send "open". The media device tests also have two cases, restart-after-rewind and stop-rewinds, that check nearly the same thing with a different cut. All of this should be shared and merged, so the tests read as what they check, with no change to any behaviour they assert.

Each test class for the media device keeps a private QTemporaryDir m_dir and, in most of them, a file(const char*) helper. The tests mix file(...) and m_dir.filePath(...) with no pattern. initTestCase writes each fixture with fixtures::writeFile(file(name), bytes), or with fixtures::writeFile(m_dir.filePath(name), bytes) in the fallback test, which has no file helper. Almost every test then builds a MediaDevice, attaches a QSignalSpy to Done, calls setFileName and sends "open" before it does anything of interest. The copying is the problem. It hides what each test is about, and a change to the preamble, for example making sure the spy exists before "open", has to be made in a dozen places.

I plan to put two things in the fixtures header. The first is a SoundFolder base that owns the temporary folder and offers isValid, path, file (for both QString and const char*) and write. The second is a small struct holding a MediaDevice and a QSignalSpy built on it, returned by SoundFolder::open(name), which sets the file name and sends "open" in its constructor. Tests unpack it with auto&& [device, done] = open(name). I prefer this to a plain helper function that returns a device, because the spy has to be attached before "open" is sent, and the device is a QObject that cannot be copied. Returning by value depends on guaranteed copy elision from a prvalue, and binding with auto&& extends the temporary's lifetime to the whole test body. Inheriting SoundFolder privately, next to QObject, keeps the call sites short (file, write, open) without exposing anything to moc, because SoundFolder has no slots.

A few edge cases matter. open must still work on a file that does not exist or cannot be played, since unplayableFilesStayClosed and similar tests check that the device stays Closed. The helper passes the path through without checking it. nameFoundWhateverItsCase asks for a name in the wrong case and checks fileName() against the path as asked, so it keeps its own MediaDevice and only switches to file(asked). unplayableFileAfterAGoodOne calls setFileName again after open, which still works because device is a plain member.

I also want to merge restartAfterRewind and stopRewinds into a single data-driven case, playAfterACutStartsAgain, with a bool "stop" column and four rows: WAV and song, each cut by a rewind to 0 or by "stop". The stop branch keeps the old checks: the mode is Stopped, openedFile is unchanged, and no Done arrives after waiting past the point where the play would have ended. The pause after the start becomes the shared 150 ms, so the post-stop wait becomes endMs - 100, which still reaches past the original end. Both branches then share the restart and the timing check. The old restartAfterRewind_data held the shared name/endMs/earlyMs rows that rewindDuringPlayLetsItGoOn and pauseKeepsThePosition reused. It becomes a private soundTimings() so those cases keep their rows.

Other test programs change along with this. The audio output, fallback and silent tests take the same base and the open helper. Where a data function only lists card.wav and song.mid, a shared addWavAndSongRows helper removes the duplicate. The header then needs to include the media device header, QSignalSpy, QTemporaryDir and QTest.

What the tests must still establish stays the same. A cut play reports no Done. The next "play" runs the whole sound, with Done no earlier than endMs - earlyMs. A stop keeps the file open. Every existing assertion should keep its meaning after the mechanical rewrite.